The orbit-scene tool claims to build its archive as qelt_build does, yet it accepts several model files and stitches them into one scene: it keeps the first file's cameras and a hand-merged bounding box, then aims and centres the orbit from that partial summary. The result may not match what qelt_build produces, and a frame-time comparison is only fair if both sides draw the same scene. The tool should take exactly one model, refuse anything else with a clear usage error, and say so in its usage text.

Today main collects every non-option argument into models, then imports each one and adds it under the world root. Along the way it builds an aggregate builder::cImportedModel called all, seeded with bounds of plus and minus 1e30, copies the cameras from the first model that has any, and widens the bounds with std::min and std::max. That aggregate is what goes to builder::addViewerCamera and what the orbit centre is taken from.

The trouble is that all is not a real imported model. Only its cameras and bounds are ever set; any other fields of cImportedModel stay at their defaults. If addViewerCamera reads anything else, the viewer camera here can differ from the one qelt_build would set for the same file, which breaks the premise in the header comment. Mixing several files also means cameras from one file are paired with bounds from all of them. I need to check which fields addViewerCamera actually uses, but even at best the merge is extra behaviour the comparison never asked for.

I could try to make the merge faithful by copying more fields, but that means deciding how to combine things that have no clear union, and it would drift further from qelt_build. Limiting the tool to a single model is simpler and matches what it is for: import one file into model, add it, pass that same model to addViewerCamera, and take the centre as the midpoint of model.boundsMin and model.boundsMax. The seeded bounds and the min/max loop go away, and with them the need for the algorithm header.

For argument checks, I test -o and --path first, with the message "-o and --path are needed", and then require models.size() to be exactly 1, otherwise usageError("one model, please"). So with no model and both outputs given, the user gets the one-model message; with outputs missing, the -o/--path message comes first regardless of model count. The import-failure message now names models[0]. The first comment line changes from "model files" to "a model file", and kUsage from MODEL... to MODEL, so the help text tells the truth. Any script that passes several models to this tool will now fail and needs a look.

A test should pin that zero models and two models each produce a usage error and a nonzero exit, that missing -o or --path still reports that message, and that a single valid model yields the archive and a path file whose orbit centres on the midpoint of that model's bounds. Ideally it also checks that the viewer camera set up here matches what qelt_build sets for the same file.